The width-templated lookups OtherPrgNamed and LabelLine in the image hook layer each carry their own copy of the same logic. That logic picks the narrow or wide hook from ImageCalls by character size, reports HookNotConnected with the matching hook name when the hook is null, and returns -1. The copies are easy to let drift apart, and any further name-based image call would need the same block pasted again. I want this behaviour written once, with results, fault names and the -1 fallback unchanged for both widths.

Right now each of OtherPrgNamed and LabelLine declares a local pointer of type int(*)(int, std::basic_string_view<Ch>). It fills that pointer inside an if constexpr on sizeof(Ch) == 1 from either the A or the W member of ImageCalls. It then checks the pointer for null, passes the A or W name to HookNotConnected through a ternary, returns -1, and otherwise calls through. The two bodies differ only in which members and which name strings they use, so the fix is to move the shared shape into one templated helper.

I'll write a CallNamed<Ch> template that takes the narrow pointer (int(*)(int, std::string_view)), the wide pointer (int(*)(int, std::wstring_view)), both hook names, prg and the name view. I considered a helper that takes a single already-chosen pointer plus a name. That would leave the width selection copied in every caller, which is half the repetition. Passing both pointers lets the helper branch with if constexpr and call the matching pointer directly, so no pointer of the generic type is needed. The branch not taken is discarded at instantiation, so passing a basic_string_view<Ch> to the other width's pointer never has to compile. The order stays the same: call if non-null, otherwise report HookNotConnected with the width's name and fall through to return -1.

Each wrapper then reduces to fetching TheImageCalls() and forwarding. Callers keep the same signatures, so nothing else should need to change. Tests should cover both char and wchar_t for each function. With hooks connected, the hook's return value and the passed prg and name must reach the caller unchanged. With the hook left null, the result must be -1 and the fault must name the correct A or W hook.